In the grading window, the exercise-card combo box silently preselects the first built-in card. A teacher who doesn't notice grades a whole folder against the wrong card, and every file gets refused. The window should start with no card chosen and prompt the user to pick one. The results grid also shows a card-title column and a mean-rank column. With one card per window these only repeat what is already on screen, so the grid should leave them out while the CSV export keeps them. Finally, the window should count as still grading until the end of a run has been displayed, not only until the background work stops.

Today the constructor fills m_card with the numbered card titles. A QComboBox lands on index 0 once items are added, so currentCard() always yields a card even though the user never chose one. I'll give the box a placeholder prompt and set the current index to -1, so nothing is selected until the user acts. That means currentCard() and whatever starts grading must handle "no card" and probably keep the start button disabled or refuse to start. That path still needs a look, and a test should pin down that a fresh window has no card and that grading can't begin without one. I prefer the placeholder over adding a dummy "none" entry, because a dummy would shift the indices that map onto m_cards.

For the grid, I'll hide the GradeCard and GradeMeanRank columns on m_view rather than removing them from the model, so the CSV export still carries both. A test can check that these columns are hidden while the exported header still includes them.

grading() currently returns m_work->isRunning(). There is a window between the worker finishing and the results being shown in which it already reports false, so closeEvent or a second start could slip in. I'll key it on m_job being non-null instead. The finish handler must then reset m_job only after the end has been presented, and that needs checking.